The check that eight UTF-16 characters in a row are all ASCII is written out twice, once in fitsWindows1252 and once in toWindows1252Bytes, and the two copies carry comments that say slightly different things. If one copy gets tuned or fixed, the other can drift. The ASCII fast path should be stated once and shared by both functions. What each function does, and how fast it does it, should stay the same.

Today both fitsWindows1252 and toWindows1252Bytes walk the string with the same fast path. When at least eight characters remain, they OR s[i] through s[i+7] into a char16_t and test whether the result is below 0x80. If it is, fitsWindows1252 skips ahead by eight. toWindows1252Bytes first copies the eight characters out as chars, then skips. Otherwise both fall back to toWindows1252 for one character. The OR loop is identical in both places, and it does for eight characters what asciiWord does for eight bytes read as one quint64.

I'll pull the OR loop into a small helper in the anonymous namespace beside asciiWord. It takes a const char16_t pointer and stays a fixed eight-iteration loop over char16_t, so the compiler can still widen it the way the inline copies allowed. Then each caller folds the length check and the helper call into one condition. I'm not reusing asciiWord here. It looks at bytes, and masking 0x80 in each byte of a UTF-16 word would miss high bits set in the upper byte. I'll also reword asciiWord's comment so the two helpers read as a pair.

The bound stays i + 8 <= n, checked before the call, so the helper never reads past the end. Short-circuit evaluation keeps that order. The fallback path is untouched. Tests should still cover strings whose length is not a multiple of eight. They should also cover a non-ASCII character at each position inside an eight-character block, including ones that map to Windows-1252 and ones that don't, and compare the output bytes and the return values against a plain per-character run.